The test sources and the simulator config code are formatted inconsistently. Brace initialisers are written with inner spaces in some places and without them in others. Include blocks are not in a stable order. Some lines run very long while others are wrapped by hand, and the closing brace of the anonymous namespace carries no comment. This makes reviews noisy, because every edit invites whitespace churn.

I want these files brought to one consistent style that a tool can check and keep in place. There must be no change in behaviour and no change to any test expectation.

Right now the test files mix two brace styles. Most initialisers read like `QList<SimFault> { fault(...) }` with spaces inside the braces, while the parameter-block tests elsewhere use `ParamBlock{ 8, 0x201 }`. The data rows in `parseFaults_data` are aligned by hand, so the continuation lines sit under the first `<<`. That alignment breaks whenever a row name changes length. The anonymous namespace holding the `fault` helper ends with a bare brace. In the config source, `QtDebug` sits ahead of `QRegularExpression` in the includes, and the `KindName` table is written one entry per line. The real need is not any single line. It is that nothing enforces a style, so each contributor's habits leak in.

I prefer running one formatter over every affected file to hand-fixing the worst spots. Hand edits would settle this file today and drift again tomorrow. A mechanical pass gives one answer for brace spacing, for where a `<<` chain breaks, and for include order, and the same tool can guard it afterwards. That is why the other test files and the config source change in the same pass. Doing only this file would leave the inconsistency between files, which is the thing I want gone.

The style I am settling on has no spaces inside braced initialisers, as in `QList<SimFault>{...}` and `{"VELA_SIM_SPEED", ...}`. Long `QTest::newRow` chains break after the row name and put the payload on an indented continuation line. The namespace closer gets a `// namespace` comment. The long `for` over environment variable names in `environment()` gets repacked to fill lines, instead of keeping its hand-chosen grouping.

Most of the risk is in things a formatter might touch that carry meaning. The round-trip text in `faultTextRoundTrips` is one `QStringLiteral` that gets parsed as a whole. It may move onto its own line, but the literal must not be split or altered, or the parser would see something else. The data rows depend on the order of the `<<` operands matching the declared columns, so rewrapping must keep every operand in place. The nested `fault(...)` calls inside the "two, blanks" row must stay within the same `QList`. Include reordering is only harmless if each header is self-contained. Moving `QtDebug` after `QStringList` in the config source, and swapping `testthread.h` and `testtime.h` in the instrument test, probably holds, but the build is the check. Trailing comments, such as the one on the `stored` ParamBlock in `loadParamAndReset`, only lose extra padding and keep their text.

Outside this file, the same formatting lands in the fault test, in the instrument test, and in the config implementation. There it reflows `SimFault::operator==` and packs the `kindNames` table several entries per line without changing any entry. The formatter configuration itself has to exist and be agreed on, or the next run could undo this.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass with identical expectations. That covers `parseFaults`, `rejectsBadFaults`, `faultTextRoundTrips`, `environment`, `environmentIgnoresBadValues`, and the fault and instrument tests. A second run of the formatter should then produce no further edits, which shows the style is stable and not just applied once.